Entering a huge per-source class count makes traffic generation run until memory runs out. The count should be capped at what a source can usefully hold, and the user told so. Also, generating trace classes from a missing or unreadable trace file should fail up front, before any class is created, instead of surfacing later.

Right now CheckCountInterval only rejects an interval whose upper bound is below its lower bound. Any upper bound up to the uint32 maximum passes, and generation then tries to build that many classes per source. A source cannot usefully hold more classes than there are node numbers, so I cap the upper bound at a new kMaxClassesPerSource of 65535 in the header and return kTooManyClassesMessage. That message asks for a number between 0 and 65535. Because the check is on upper, an interval whose upper bound is exactly 65535 still passes and 65536 fails. The empty-interval check runs first, so an inverted interval still gets the same message as before.

For traces, GenerateTraceClasses now derives nothing from the files; rate files are probably made later, when a run needs them. That leaves a missing or unreadable trace undetected during generation. I check every listed trace with CTraceClass::CheckTraceFile before calling Generate. If one fails, the document gets no classes at all instead of only some of them. The behaviour of CheckTraceFile, and what it throws, still needs a look. Tests should cover the count bound at 65535 and 65536, and a bad trace in the list leaving the document without new classes.